Balance rounding tolerances are hard-coded as bare numbers throughout the code. 0.001 decides whether a customer or supplier difference counts as settled, owed or credit. 0.01 decides whether an amount is worth listing as outstanding or putting in a statement. The same split of a difference into "owed" and "credit" is written out by hand in several places, both in C++ and inside SQL strings. One named tolerance and one shared way of turning a difference into owed and credit amounts are wanted, so the places stay consistent and one tweak reaches all of them.

Right now computeCustomerBalanceInfo takes invoiced minus payments. It puts the difference in balance when it is above 0.001 and its negation in credit when it is below -0.001. computeSupplierBalanceInfo does the same test for its balance only. The same expressions are repeated in the customer and supplier providers and in the customer history loader. computeReceivables bakes 0.001 into its SQL, and the party report does the same. The statement service and the customer tile use 0.01 as the line for "owed enough to ask for". Nothing ties the two thresholds together or says what they mean, so the copies can drift.

I'll name the two tolerances in the balances header: kSettledTolerance at 0.001 and kOwedThreshold at 0.01, each with a comment on its meaning. I'll also add splitBalance(difference), returning a CustomerBalanceInfo. computeCustomerBalanceInfo returns it directly. The supplier version takes only its balance field, which keeps the supplier side one-sided as before. I considered a separate supplier helper, but the rule is identical and credit is simply ignored there.

In the SQL I'll bind the tolerance as a parameter rather than formatting the constant into the string, so the queries stay static. computeReceivables already uses the numbered ?1. I'll add ?2 and pass kSettledTolerance second. The party report query uses plain ? placeholders, and its new one appears before the others, so the tolerance must go first in its args list. I need to check carefully that the positional order still matches there. The statement queries take kOwedThreshold the same way. The comparisons keep their direction: strict > for owed, strict < for credit, <= for the "nothing to send" early return. A difference of exactly 0.001 therefore still counts as settled.

Behaviour should not change, so tests should pin the boundaries of splitBalance. A difference of 0.001 and -0.001 both give zero balance and zero credit. Just above the tolerance gives balance, just below the negative tolerance gives credit, and at most one of the two is ever non-zero. For receivables, a customer whose difference is within the tolerance should add nothing. The party report's balance_owed column should still line up with the right placeholders. A wrong argument order would make it silently read the business id as the tolerance.